The hook render always waits a fixed two seconds between its four attempts to replace the output file. A test of the replace failure therefore takes several seconds for nothing. Callers, tests in particular, should be able to choose that wait, and the normal behaviour should stay the same.

Right now render_with_hook moves the finished cut over `output` by calling move_into_place with four attempts and a hard-coded std::chrono::seconds(2) between them. A test that makes the replace fail, for example by holding the target open or making it unreplaceable, has to sit through every wait before it sees HookFailure::Replace. I plan to add a trailing std::chrono::milliseconds parameter, replace_wait, that defaults to two seconds. Existing callers then compile and behave exactly as they do now, and a test can pass something tiny. I keep the attempt count at four because the slow part is the wait, not the number of tries. Making it a defaulted trailing argument is better than adding a Config field, since this is a test-timing concern, not a user setting.

The header comment should say that the move takes up to four attempts `replace_wait` apart. The definition forwards replace_wait to move_into_place. The default belongs only on the declaration. A test should pin down that a blocked replace still returns HookFailure::Replace with a short wait.